When two threads each send a message to a receiver owned by the other, they deadlock. Today a sender from another thread just blocks until its message is answered. It does not serve the sends that arrive for its own thread in the meantime, so neither thread can answer. Cross-thread sends should work both ways, so that code relaying messages between a GUI thread and a worker does not hang.

Right now `MessageReceiver::Send`, called from a thread other than the owner's, queues the call and wakes the owner. It then blocks on `queue.changed.wait` until `send.done` is set. If the owner is itself blocked inside a send to the caller's thread, nobody runs that thread's queued sends, and both wait forever. The fix is to make the waiting sender serve what is addressed to its own thread. The loop unlocks, calls `ServeSentMessages()`, relocks, and if the send is still not done, waits briefly with `wait_for` for 2 ms rather than indefinitely. The timed wait matters because a send queued for this thread may notify a different condition or queue, so an untimed wait could miss it. I also update the header comment to say the owner serves the call from its event loop, from `WaitWhile`, or from a send of its own.

The test should pin down the round trip. The GUI thread sends `kAsk` to a `Relay` owned by a worker that sits in `WaitWhile`. The relay then sends back to the GUI-thread `Counter`, which must be served while the GUI thread waits. The result comes back as the counter's answer plus 100, which the test expects to be 102. The test must reset the relay on the worker thread, the one that owns it.